When the DIR file is rewritten, the upload code picks the name of the temporary copy itself: the DIR file's stem with a ".$$$" extension, or ".$$_" when the DIR file already ends in ".$$$". The file system then places a copy of that name next to the real file, which may sit behind a link. So two files in one directory that share a stem, such as UPLOAD.DIR and UPLOAD.LST, compete for one copy name. The copy should instead be named after the whole file it replaces, decided where the copy is made, and every error should still name it.

Today commitDirEdits works out a copy path once with dirCopyPath, using directoryOf and the DosPath helpers, and hands it down through tryCommit to openForReplacement. HostFileSystem then keeps only the last component of that path and holds the copy beside the resolved host file. The name is guessed by code that does not know where the copy really goes. For a linked DIR file, the copy lands in the link target's directory but carries the link's stem, and the ".$$_" rule exists only to avoid colliding with the file itself. Files in one directory that share a stem still share a copy.

I'd rather the file system own the choice. openForReplacement drops its copyPath parameter, and the replacement reports the DOS path of its copy. tryCommit asks for that path after taking hold of the file, then names it for error reporting. The expected copy is the full file name plus ".$$$", such as UPLOAD.DIR.$$$, or MAIN.LST.$$$ beside a link target. That cannot clash with the original or with a sibling that shares its stem, so dirCopyPath, directoryOf and the DosPath include can go. An error while taking hold of the file still names only the DIR file, which matches the hold case in the tests.

Since no copy path comes in any more, the kBadFileName check on it goes too. HostFileSystem instead raises kFileNotFound when the resolved path has no components, as well as when the file is missing. FileSystemWrapper and the failing test file system must follow the new signature, and the failing replacement has to forward the copy path. The tests should pin down the new name, including the copy left by a run that was cut off, the copy beside a link target, and the copy path named when writing or committing fails.